When the host settings editor saves with a sync folder, it first merges what the folder already holds, so that a change or delete made on another machine meets this save now. Today that merge blocks inside a nested event loop for up to the pending-changes limit. Re-entrancy is possible, the Save shortcut stays live, and the caller may find the editor gone. Save should return at once. While the merge runs, Save, its shortcut and a second click should do nothing. The save should go ahead once the merge ends or the limit passes, and it should happen once only.

Right now saveDocument calls takeInPendingChanges before it does any work. When the editor is in editing mode and the sync service is a folder, that function starts m_sync->syncStore. Unless the completion has already fired, it then runs a local QEventLoop, bounded by a dispatch::Timer set to pendingChangesLimit. A shared Wait struct and a QPointer protect against the loop ending before the merge, or the editor being destroyed. The function disables only m_saveButton during the wait and sets m_takingInPending. The Save action stays enabled. After the loop it flushes posted events, handles m_goneElsewhere, and returns whether the editor is still open.

The trouble is the nested loop. Anything can run inside it: the window can close, a deletion can be merged, and m_saveAction, which is still live, can be triggered. The m_takingInPending guard at the top of saveDocument blocks a second entry, but the caller still waits synchronously, and the stack unwinds through an editor that may already be deleted. A sibling piece of code, the sync folder check, is being turned from a blocking wait into a callback for the same reason, so I want the same shape here.

My plan is to split Save into two steps. A new save() slot becomes the Save command, and both m_saveAction and m_saveButton connect to it directly. Without a folder, or outside editing mode, it calls saveDocument right away. Otherwise it commits the open editor, turns taking-in-pending on through setTakingInPending, which disables both the button and the action, and starts syncStore. The completion captures a QPointer and a run number taken from m_pendingRun. I bump that counter every time a wait ends, so a completion that arrives after the limit has given up does nothing. If syncStore calls back synchronously, the run has already moved on by the time syncStore returns, and I only start m_pendingLimit when the run is still current and we are still waiting. The timer is now a member, so it dies with the editor and cannot fire into a destroyed object. That is why its lambda can capture this.

pendingChangesTaken is the single place where a wait ends. It returns if we are no longer waiting, which covers a timer and a completion racing each other. It then bumps the run, stops the limit, and re-enables Save. If the editor closed meanwhile it stops there. Otherwise it flushes posted events, because the merge's changes reach the contexts on the main queue. Then it either runs deletedElsewhere or calls saveDocument. saveDocument loses its call to takeInPendingChanges and now means "save with what has been merged so far". The early-return guards in save mirror those in saveDocument, so a click during the wait is dropped.

Other things to handle: Timer.h and QEventLoop move out of this file, and Timer.h moves into the header for the new member. The header comments for save and saveDocument need rewriting. saveDocument keeps returning bool for the callers that are not the Save command. Those callers should probably get a look, to confirm they are fine with skipping the merge.

For tests, the existing delete-already-in-folder case can no longer expect saveDocument to return true. It has to call save() and wait until the editor is closed. A new test should click Save, then click again and trigger the shortcut while the merge runs, and check that the edit is stored exactly once after the merge ends. It is also worth pinning down that Save comes back on after the limit passes when the merge never answers.